The IPv6 ping test fails outright on machines without an IPv6 loopback. It should skip with a clear reason instead. When the fake game server cannot bind, it should also leave no open descriptors behind. That way other tests in the same process stay unaffected.

Today the FakeGameServer constructor does everything inline. It creates the stop pipe, opens and binds the listening socket for the chosen family, reads back the port and calls listen, then starts the serving thread. Any step can throw std::runtime_error. Because the constructor never finishes, the destructor never runs, so the pipe ends and the socket leak. On a host with no IPv6 loopback, the bind for Family::v6 fails, and the test errors out instead of being skipped.

I'll move the setup into a private listen() and wrap the call in try/catch in the constructor. On failure it closes whichever of listen_fd_, stop_pipe_[0] and stop_pipe_[1] are non-negative, then rethrows. This relies on those members being initialised to -1, which still needs a check. The thread starts only after listen() succeeds, so the destructor never sees half-built state. The header gets the declaration and a note that the constructor throws. The IPv6 test builds the server inside std::optional, catches runtime_error and calls GTEST_SKIP with the message. What the test pins down is that the ping succeeds and reports zero players online; the skip path is only the fallback.